Several intake-related test fixtures repeat the same long setup: session language, a temporary app folder with a Lang subfolder, temporary databases, the main frame with its registry, equipment and element info, and a hand-built station record. Each one also opens the data and web connections itself. A new intake test needs the same setup again. The intake's call that waits for queued writes to land is also getting a new name. The history store tests should share the common setup, follow that rename, and keep asserting exactly the same behaviour.

Today `TestHistoryStore::init()` does the whole setup by hand. It sets `Session::WithLanguage(1)`, creates a `TempAppDir` and checks it is valid, makes its `Lang` folder with `QDir().mkpath`, and creates `TempDatabases`. It then builds a `MainFrameState`, calls `Registry().ConnectDB()` and `InitEquInfo()`, and initialises the element catalogue. `AddStation` fills a `CStationRecord` with the name, type, address 1 and `DefaultResCmd()`, then calls `AddStation(r, false)`. `MakeIntake` opens the data and the web connection separately and returns nullptr if either fails. After each store the tests call `Flush()` before comparing rows.

The outage test's `init()` has the same block almost word for word, and it also builds the "North" station inline. The new intake test is about a silent PostgreSQL server and connect time-outs, and it would be a third copy. So I want the folder/registry/frame setup in one helper, station creation in another, and opening both connections in a third. The waiting call is also being renamed from `Flush` to `Drain` on `RealtimeIntake`. Every test that waits for writes has to follow that rename. Here that means `storesBatchPastARefusedRow` (twice), `springForwardHourIsStored` and `lockedFileHoldsNeitherTheLoopNorTheDownload`.

The helpers return bool instead of using `QVERIFY` internally. `QVERIFY` only works inside a void function, and a failure inside a helper would return from the helper, not the test. With a bool result each caller writes `QVERIFY(MakeIntakeFolder(m_app, m_dbs, m_frame))`, and the failure is reported at the test's own line. The folder helper fills the fixture's existing `unique_ptr` members by reference. That way `cleanup()` and the rest of the class keep working on `m_app`, `m_dbs` and `m_frame` unchanged. `AddIntakeStation` takes the frame, name and type. The outage test passes no type, so the type probably needs a default there, and I should check that default matches the 2 the outage test used before.

`OpenIntake(*intake, data, web)` replaces the two-call open in `MakeIntake`. This fixture still returns nullptr when the helper fails, as it did when either call failed before. The outage test is different. It deliberately hands in a data database that may be out of order, so it cannot treat a failed open as fatal. It ignores the helper's result and checks `Opened(IntakeWriter::Web)` alone. That asymmetry is intended, and I will leave a comment there. `TestRealtimeIntake::Make` collapses its two `QVERIFY`s into one call.

Once the helpers take over, `Session.h`, `StationRecord.h` and `<QDir>` are no longer used in this file, so those includes go. `IntakeFolder.h` and `OpenIntake.h` come in. `<QFile>` and the other includes stay, since the rest of the file still uses them. The `bounds` setup in `MakeIntake`, with `retryMs` 50 and the spool dir in the temporary databases folder, stays as it is.

This is a refactor of the fixture, so the assertions must not move. In `storesBatchPastARefusedRow` the batch still counts as stored once despite the refused row, with the same dHistory and dHzdzfz counts after the second batch. `springForwardHourIsStored` still expects the single "1|2024-03-31 02:30:00|1.5|2.5" row. The locked-file test still sees both batch callbacks in order {1, 2}, three waiting rows and a non-empty store status. If any of these shift after the rewrite, the shared helper is not doing what the inline setup did, most likely in station fields or language, and I need to look there first.